The camera update tool still has some failure behaviour that nothing pins down. A camera that closes the connection as soon as it has the last byte must count as a success, not a failure. An unreadable status report that arrives while the tool waits for the camera to settle must be named in the window. Using Browse during an update, whether cancelled or picking another file, must not change the image being sent. It only prepares the next Start. When many windows update at once, the updates must run one at a time, in the order the operator said Yes.

The reliability test drives each fault through one data-driven case, updateFaultIsNamedAndNextUpdateSucceeds. Each row names the fault, the text the window must show, and how much of the image the camera had read when Start came back. Today the rows cover killed brokers, a dropped connection, and an image file that shrinks or disappears during the settle wait. The only rows checked for a whole, correct image are the broker-kill rows. Nothing checks what the camera was told in its update request. The ten-window test checks that every window finishes and that the figures look sane. It does not check the order of the updates, and the window side now puts updates in a queue.

I add four faults and keep them last in the enum: CameraClosesOnceComplete, UnreadableReportInSettleWait, BrowseCancelledInTransfer and OtherImageChosenInSettleWait. In all four the full image must still arrive, so I can write imageWhole as killsBroker or fault >= CameraClosesOnceComplete. That depends on the enum order, so later faults must go before this group or the comparison will lie. The camera-close row starts the camera with the close-when-complete update fault, and the camera acts on its own, so done starts true. For the unreadable report, I connect a second MqttClient to the camera's broker and publish "not json" on the status topic, as if the camera sent it. I get the expected text from QJsonParseError on the same bytes rather than hard-coding a message that belongs to Qt. The browse rows reuse the browse helper from inside the act lambda. That helper fails through QVERIFY, so done is taken from QTest::currentTestFailed.

Timing matters. A cancelled Browse has to land while bytes are moving, so it hangs off the first tcp-read event, like the broker-kill-in-transfer row. Choosing another image has to land in the settle wait, after the update-request, with the same 1000 ms delay the other settle-wait faults use. The other file is chunkSize + 3 bytes, so it differs from the real image and any mix-up shows. The browse helper checks that the line edit ends up showing the chosen path. A cancel is passed an empty path, so after a cancel the line edit is expected to be empty while the transfer goes on.

For the checks, the unreadable report joins the broker kills in requiring the text to appear while a step was still running, not after Start came back. For every imageWhole row I check the camera received exactly the image, and I compare the first update-request payload with the announcement built for "faulty.bin" and that image. This shows that nothing chosen during the update leaked into what was announced at the Yes. The announcement helper is shared, so building it from chunk size, tool IP, MD5, name and size stays in one place.

The reporter client is created for every row even where it is unused. That costs a connection but keeps the lambda simple, capturing by reference. If it cannot reach the broker, QTRY_COMPARE on Connected fails early, which is clear enough.

In the ten-window test, the watcher timer also records when each camera first logs an update-request. After all boxes are answered, I map each answered box back to its window by position in forms. Then for each consecutive pair in answer order, I require both the request time and the end time to strictly increase. I also guard the index so a box from an unknown window fails cleanly instead of reading out of range.